The source no longer matches the project's formatting style. One message line in the intake fault text runs past the column limit, and a continuation line in AddReportFile is misaligned. The code should be reformatted so the formatter check passes and diffs stay free of layout noise. Behaviour must not change.

IntakeFaultMessage builds the NulByte text as one long return statement that goes past the column limit. In AddReportFile, the continuation of the ternary that picks NotAFile or TooLarge is indented two columns too far, so its colon does not sit under the question mark. The CoordinateTooLarge message in the same switch already wraps its concatenation onto aligned continuation lines. I will do the same here: break after the line number and re-indent the ternary as the formatter would.

No logic changes. The strings must keep their exact text, because tests probably compare the shown messages word for word. Splitting the concatenation across lines joins the same pieces in the same order, so the output is unchanged. Other files probably need the same treatment, such as include order and long EXPECT and Fail lines. The existing tests should pass unchanged. A formatter check in dry-run mode would confirm nothing is left over.